The session header drags in the store's headers (SessionStore, ScoreFileMark, the archive), so any window that includes it can reach the folder's files directly and bypass the session's operations. Windows should see only the session's interface, with the disk types kept out of that header, while the session behaves exactly as it does today.

Right now Session holds a SessionStore and an optional ScoreFileMark by value. That forces the header to include store/session_store.h, store/session_archive.h and store/night_identity.h, and every window that includes the header gets all of those types. I want the header to forward-declare SessionStore and ScoreFileMark and include only core headers. NightIdentity moves to core, so that one can stay. The disk state then needs to live behind a pointer. I define a private struct Session::Disk in the .cpp that holds the store and the score mark, own it through a unique_ptr, and declare the destructor in the header but default it in the .cpp, where Disk is complete. I keep store_ and scoreMark_ as references bound to disk_'s members. That leaves every existing use in the operations untouched. It relies on disk_ being declared, and so initialised, before those references, and the header keeps that order.

The thin start of the program and the tests still need the folder. I add folder() so they don't have to go through store(), although store() itself stays. Code that used to get store headers transitively now has to include them itself, such as the season and archive code. The archive viewer should probably read a copy through RunningSeason instead of building a SessionStore. A build of the windows without the store includes is the real test, plus the existing session tests passing unchanged.